A comment or newsletter form whose id or class says what it is sometimes survives extraction. When such a form holds more text than the story, it seems to be treated like the page-wide form that wraps everything, so its contents end up in the extracted text. A form named as comments or sign-up should always be dropped, whatever it holds, while an unnamed page-wide form that wraps the article still stays.

Today kindOf returns Kind::Box for any form element before it reads the id and class. Then the outline records a Box whose form flag is set from isNamed(tag, "form") alone. That flag probably lets a form holding much of the page's text be kept as the page's wrapper, as with ASP.NET pages where one form encloses the whole body. The flag never looks at naming. So a form with an id like commentForm or a class like comment-form, holding more than the story, gets the same lenient treatment. The id and class reading sits inline in kindOf, where a form never reaches it.

I will pull that reading out into a small helper that returns the Naming for a tag. kindOf keeps using it. The form flag becomes true only when the tag is a form and its naming does not set box. The named form is then handled like any other box and goes. I keep the form rule itself rather than rework it. An id like aspnetForm probably does not trip the box naming, but that still needs a look. Tests should pin a named comment form beside the page form, by id and by class, and check the story stays and the comment form goes.